Signature computation is switched off through a process-wide scoped toggle (SignatureSuppression) that every tokenizing call silently consults. This global state is hard to reason about and leaks between callers. Callers should instead say per call whether tokens get signatures.

Today, when a caller wants tokens without letter masks and signatures, it opens a SignatureSuppression scope. That sets global state which signature_suppressed() reports, and which both WordToken::from_text and tokenize honour. In the tokenizer test, the list is re-tokenized with kKeepSeparators inside such a scope, and the test then checks that every token has a zero mask and a zero signature. A toggle like this behaves badly with nested or concurrent work. It also hides a dependency that a reader of the call cannot see. I want the choice carried by the call itself. For tokenize that means an options argument with a signatures field, set to false at the call site. For WordToken::from_text it means a boolean parameter.

The tokenizer test switches to the designated initializer {.signatures = false}. The keep-on-every-token loop after the first tokenize call goes. Whether separators are still kept under the new options struct needs a look, because the old call passed kKeepSeparators. The test should still require a zero letter_mask and a zero signature for every token. The signature tests then drop their checks on the suppression scope and build an unsigned token directly.